Batch feedback has several faults. When a file cannot be read, its error line in the log names the file twice, because the probe's reason already begins with the file name. When an input ends earlier than its stated length, the output check blames the output ("the output lasts … instead of …") instead of saying how much of the input there was. A VBR MP3 with no frame-count header gets an estimated duration, and its complete conversion fails the check. Converting plain audio files writes spurious error lines. The log window should also open cleanly while a batch is still running.

Today the error log line for a failed row is built as the file name, a colon, then the row's reason. The feedback test expects exactly that: it looks for `unreadable + ": " + probeReason`. But the probe's reason for an unreadable file already starts with `unreadable + ": "`, so the line reads "file: file: message". The fix is to write the reason as it is when it already carries the file name, and to prefix the name only when it does not. "This file has no audio" has no name in it, so `silent + ": This file has no audio"` keeps its form. In the test I first pin the premise, that `probeReason` begins with the file name and a colon. Then I check that the error line is "error    " followed by the reason, and that the doubled name never appears. Where the final reason of row 0 is compared, I use `ReasonLine` so one rule decides how a reason becomes a log line, instead of rebuilding the string by hand.

The cut-short case has the same kind of fault in its wording. The input is 8.0 s by its header but really ends sooner. The check compares the output against the header's length and reports "the output lasts … instead of 8.0 s", which blames the conversion. What happened is that the input itself ran out. So the reason should read "Output check: the input ends after … of its 8.0 s". That means the check probably has to know how far decoding of the input actually got, not just the output's length. The Errors view of the log window must show that same text after the file name, so both expectations change together. The missing-audio reason stays as it is.

The VBR MP3 case is what drives the rule. With no header that counts frames, the duration the list shows is estimated from the bit rate of the first frames. The fixture is built so the estimate is more than 2 s off the real length. If the check trusts that estimate, a complete output fails. The test asserts that gap up front, so the fixture cannot quietly lose its point. It then expects "Done" with an empty reason, and decodes the output with `TFFDecoder` to confirm it is within 0.2 s of the fixture's real seconds. I also keep the list showing the estimate it first showed, rather than rewriting the row's facts mid-batch.

I prefer judging against what was actually read from the input over loosening the tolerance. A wider tolerance would hide real truncation. Comparing against decoded input length fixes the VBR case and gives the better message for the cut-short case at the same time.

The remaining test covers the log and audio-only batches. Converting an MP3 and a WAV to MP3 should write no error line. My guess is that a query about a video stream that does not exist is what logs errors today; that needs a look. The test also opens the log through `ShowLog1` while `ConversionRunning()` is true. It checks that the action is enabled, that the window becomes visible at the `llWarning` filter, and that the batch keeps running to two "Done" rows.

This file needs `FFDecode.h` for the decoder. Other tests already move toward prefixed CLI messages and row-ordered output names. Those are separate, but the logging change should fit with them.